Error reports pile up. When something keeps failing, such as a timer that errors every second, a new "Application Error" box opens each time, even while an identical one is still waiting for OK. The user then faces an endless stack of the same box. An identical report should appear only once while it is still on screen.

Right now ErrorReporter::report formats the text with errorReportText and calls m_dialogs.showMessage every time it is called. The message box presumably waits for the user while events keep running. If a timer fails on each tick, more calls come in before the first box is dismissed, and each one opens another copy. I want to skip a report only when the exact same text is already open. Distinct errors should still show. So the key is the full formatted text (description, module, procedure, line), kept in a QSet member declared in the header.

I build the text once, return early if it is already in the set, and insert it before showing. Removal goes in a qScopeGuard, so the entry is cleared whether showMessage returns normally or throws. After the user closes the box, the same error can be reported again. The header comment needs to explain this rule. A test should fake a re-entrant report while the first box is up and check that exactly one box appears. It should also check that a second report after closing still shows, and that a different report shows alongside the first.